Several tests switch Qt's default locale to German and restore it with their own copy-pasted local guard struct. This repetition should go: each of these tests should get the same scoped locale switch from shared test support, and the default locale should come back when the test ends.

Right now the shot-clock test in the Corvell window tests declares a local LocaleGuard struct. The struct saves the current QLocale and calls QLocale::setDefault(saved) in its destructor, and the test then sets German/Germany as the default. The settings test and the start-survey memory-threshold test carry the same struct word for word. Three copies of a restore-on-exit idiom are easy to get subtly wrong in the next test that needs it. A test that forgets the guard would leak a German default into later tests, where decimal commas quietly change parsing.

I'll put a small RAII helper in the shared test support directory, in the testing_support namespace. Its constructor takes the locale to install, and its destructor puts the previous default back. Each test then holds a const instance named german. The key edge case is capture order. The helper must save QLocale() before it calls setDefault, otherwise it would restore the German locale. I'm only keeping the include path style each test directory already uses. The helper should be checked to restore the locale even when a test assertion fails partway through.